Drawing a string with a width limit and the option to shorten it does not yet pin down what happens with right-to-left text. A Hebrew or Arabic title, such as a calendar entry, should read in its own direction, and when it is too long it should lose its end as a reader of that language sees it. The ellipsis then belongs at the left of the line, not the right. Left-to-right text keeps its ellipsis on the right. In every case the given x is the line's left edge, the ink stays inside the limit, and short text is drawn whole.

The existing graphics tests check text measuring, wrapping and condensing, but only with left-to-right text. Nothing says how a line decides its direction or where a shortened line is cut. That is exactly where a right-to-left title can go wrong. It could be cut at its visual right end, which is its beginning, or laid out left-to-right with its words in the wrong order. I still need to look at how DrawString with a limit and the shorten flag builds and cuts its line now. The test has to settle the behaviour either way.

The rule I want is the common bidi one: the paragraph takes the direction of its first letter that has one. Neutral characters in front of that letter must not decide the direction. The cases cover a bracket before the first Hebrew letter and digits before it. A line that starts with a Latin word and contains Hebrew later must stay left-to-right. Both Hebrew and Arabic get a case, because they are shaped differently. A short Hebrew word that fits is there so I can see that nothing gets an ellipsis when nothing is cut.

The test should work on the pixels rather than on some internal string. That way it checks what the user sees, whatever the layout engine does inside. I draw at x 20 with a limit of 140 and a baseline of 28, in the System font at size 16. Then I find the leftmost and rightmost inked columns. The left ink must not start before x, and no more than 3 pixels after it, so x really is the left end even for right-to-left text. The right ink must stay below x plus the limit.

To find the ellipsis without knowing glyph shapes, I use the fact that its dots sit low. In a run of columns at either end about 0.6 of the ellipsis width wide, nothing is inked above a row a third of the ascent over the baseline. Letters of ordinary words reach higher than that. So the check holds at the left end exactly for shortened right-to-left lines, and at the right end exactly for shortened left-to-right ones. The 0.6 factor keeps the window inside the mark itself, so side bearings and neighbouring letters do not matter. The test uses std::min and std::max, so it needs the algorithm header. The drawing code itself will probably have to change to find the first strong letter and cut from the logical end.